The copy maker decodes any picture it is handed, however many pixels its header claims. A hostile or broken file can therefore make it use huge amounts of memory. Pictures whose header claims too many pixels should be refused with a reported failure before any decoding. Users need a `--max-pixels` option to set that limit, defaulting to 200000000.

The options for copies already offer `--keep-metadata` and `--force` as flags. Nothing lets the user set a pixel limit. The picture work probably goes from reading the header straight to decoding, so a picture that claims enormous dimensions is trusted as it is. I add a `max_pixels` setting. The check runs twice: once on the raw header right after the file is opened, before the image library sees it, and once on the parsed header facts. A refusal becomes a failure in the report, not a crash. Keeping the limit in `CopySettings` lets both places read it without new plumbing.

On the command line I use `CLI::Range` from 1 to 2^62 so that 0 and non-numbers end as usage errors. I blank the validator's description so the help text keeps my own wording and shows "--max-pixels N". The option's type must hold values beyond 32 bits, such as 50000000000. Tests should pin down the default, a large value, the rejection of 0 and of "x", and the help text.